The rule that the mandatory "GuestID" preference type cannot be replaced or deleted, while the property uses the guest number, lives only inside the indicator functions. Screens can learn about it only by attempting the operation and getting a refusal back. The profile indicators screen is being wired into the guest modules and needs to ask this question up front, for example to warn or disable actions before the user confirms. The answer it gets must match exactly what replace and delete enforce.

Today the check is a private helper, IsProtectedGuestId, in the anonymous namespace. It trims the name, compares it case-insensitively with MandatoryGuestId, and also requires the boolean setting "UseGuestID". ReplaceIndicatorType uses it to return MsgGuestIdNoReplace, and DeleteIndicatorType uses it to return MsgGuestIdNoDelete. Nothing outside this file can call it. A form that wants to decide before asking "Press <Yes> to DELETE…" would have to copy the comparison and the setting lookup, and the two copies could drift apart.

I'll move the function out of the anonymous namespace as-is. It becomes a public function in this module, declared in the header next to CountIndicatorUses and DeleteIndicatorType, with a comment stating what it means. I'm renaming it IsMandatoryGuestIdType so it reads well at call sites outside this file. Replace and delete will call it under the new name, so callers and the guards share one definition and their behaviour stays the same. I'm not adding a new message for it; the existing refusal messages still come from the operations themselves.

Edge cases carry over unchanged: surrounding whitespace and letter case in the name are ignored, and when UseGuestID is off the type is an ordinary one. The existing test that delete refuses GuestID should still pass. A useful extra test would check that the public function is true for " guestid " with the setting on and false with it off, matching what delete does. The indicators form still needs a look to make sure it uses this function rather than its own comparison.